The flash sequence carries its own helper for turning a file path into one quoted word for the hidden console's interpreter, together with the choice between sh-style and cmd-style quoting. Nothing about that is specific to flashing, and other code that builds console lines needs the same rules. The quoting should live once, with the other platform helpers, and the flash sequence should use it without changing the command lines it produces. The flash code also has to build now that the device link, fastboot events and ANSI text conversion are grouped under their own namespaces.

Right now the flash sequence's source defines `quotedForInterpreter`. It wraps the path in single quotes for `Quoting::Sh` or in double quotes for `Quoting::Cmd`. Under sh, a single quote inside the path becomes `'\''`. Under cmd, a double quote inside the path is dropped, because cmd.exe has no escape for it and Windows file names cannot hold one anyway. The header declares the `Quoting` enum and picks `kConsoleQuoting` with `_WIN32`. `flashArguments` then joins "flash ", the step's target, a blank and the quoted path, and it defaults its quoting argument to `kConsoleQuoting`.

The problem is placement. These rules describe the console's interpreter, not flashing, so any other place that puts a path on a console line would have to copy them or reach into the flash header for them. I want a single definition in the platform layer, pulled in through `platform/interpreter_words.h`. I am moving the helper rather than having other callers include the flash header, because that would make them depend on Qt objects and flash steps they have no use for.

In this file, `flashArguments` becomes a one-liner over `platform::quotedWord`, with its signature and default argument switched to `platform::Quoting` and `platform::kConsoleQuoting`. The enum, the constant and the old declaration leave the header. At the same time, the device types have moved into `device`, so the forward declaration of `DeviceLink` goes inside that namespace. The constructor, the connections to `writeSeen` and `fastbootEvent`, `onFastbootEvent` and its `Kind::Waiting` comparisons all need the `device::` qualifier. `fromAnsi` in `fail` becomes `text::fromAnsi`.

The point to guard is that the produced text stays byte for byte the same. I still need to check that the platform version keeps both escaping rules: `'\''` for sh and dropping double quotes for cmd. A test should pin `flashArguments` for a path with blanks, a single quote and a double quote, under both quoting kinds. Any existing test that calls `quotedForInterpreter` by name probably has to move to the new helper. The sequence tests, now running over a fake console, should still see the same flash lines.